The menu sweep test only closes each modal window with Esc, so it only checks what happens when every dialog is cancelled. Accepting dialogs with Enter can open further windows or start work, and nothing checks that the program ends up idle then. The sweep should also be run with every dialog accepted through Enter.

Right now the closer timer in `Use` fires every 10 ms. For each modal window it finds, it either hides it or presses Esc on it directly with `QTest::keyClick`. So every dialog gets cancelled, and the paths where a dialog is accepted are never swept. I want the key to be configurable. I'll add an `answerKey` member that defaults to Escape, so the existing English test behaves as before. A new test sets it to Return and runs the same `Sweep`. Accepting can open yet another window, possibly one the key press itself opens while the click is still running. So I'll send the key from a zero-delay `QTimer::singleShot` parented to the modal instead of calling it synchronously. That way the closer is free to answer whatever comes up next.

Enter may never end some loop, for example a dialog that reopens itself or one whose default button does not close it. So I'll only use `answerKey` while `ticks` is below 3 and fall back to Escape after that. I still need to confirm that `ticks` counts per modal window the way I expect. The new test should pin down that the whole sweep, with every dialog accepted, leaves the program idle with no other window open.